Several menu test fixtures each write their own helper to put a page on screen with the cursor on a row, in edit mode or not. The same goes for editing a row on the current page. These copies drift apart in signature and are tedious to maintain. The shared menu test base should provide both, and each suite should rely on that.

Today the shared MenuTest base only has turn(), which sets g_current_screen, g_menu_pos and g_menu_edit = 1, presses the key and then clears edit mode. Each suite re-does the setup part by hand. Some have an open(page, row) that forces edit to 0, others an open(page, row, edit = 0). Helpers like card_row, open_row and open_record assign the three globals inline. Several suites also each carry an identical static edit(row, key) that calls turn on g_current_screen. I'll pull the setup into a static open(page, row, edit = 0) on the base. turn will go through open(page, row, 1), and the base will get the edit helper too. Then the duplicates go away.

The defaulted edit argument covers the two-argument callers, since those all wanted edit mode off. The suite whose open also sets g_menu_step keeps its own static open that calls MenuTest::open and then sets the step. Shadowing the base this way is fine because the parameters are a superset. The helpers that call open can become static, since none of them touches instance state. The existing tests should keep passing unchanged; that is what pins down that the behaviour is the same.